The audio output can stay open indefinitely with nothing to play. This happens when a sound is requested just as the output's quiet spell ends, before the device thread has closed it, and that sound is then replaced by nothing (for example, a missing file) before the next buffer. A missing or unreadable sound should never keep the output open. It also should not ask a closed output to open. The output should always close one quiet spell after the last thing actually heard, so the device is not held open for nothing.

Today the Output class tracks two flags under control_. wanted_ is set by Settle from whether anything is sounding. quiet_ is set by the callback once it has rendered a whole quiet spell. KeepDevice waits on device_ == 0 ? wanted_ : quiet_. So a closed device opens when wanted_ is set, and an open device closes when quiet_ is set. Settle sets wanted_ to the current Sounding(), and when something starts sounding it clears quiet_ so a spell the callback just finished does not close the device. OpenDevice resets silentFrames_, and after a close KeepDevice clears quiet_ again.

The hole is the gap between the callback finishing a spell and the device thread acting on it. Take this order. The callback sets quiet_. A PlayLooping(wav) call makes Settle clear quiet_ and set wanted_. A PlayLooping(missing) call then replaces it, and Settle sets wanted_ back to false. Then the device thread wakes. The device is open, so it looks at quiet_, which is false, and it keeps waiting. silentFrames_ has already passed the spell, and I expect the callback only raises quiet_ when it crosses the threshold, so nothing raises quiet_ again. The output stays open with nothing left to count. The quiet_ = false in Settle exists to prevent an early close, and here it is what causes the stuck open.

I want a single flag that the device thread simply follows. wanted_ means the device should be open. Settle only ever raises it. If nothing is sounding it returns at once and leaves closing to the callback. If something is sounding it resets silentFrames_ to 0, so any spell, even one that just completed, starts over, and it sets wanted_ if it is not already set. The callback clears wanted_ once a whole quiet spell is rendered. I still need to check that the callback does this under control_, in the lock order where the callback's lock comes first. KeepDevice then waits for quit_ or for (device_ != 0) != wanted_. Patching more quiet_ resets into Settle would mean reasoning about every interleaving of two flags. Resetting the count whenever a sound is asked for guarantees the callback will render a fresh spell and clear the flag. OpenDevice no longer needs its own silentFrames_ reset, and the post-close quiet_ = false goes away because a request made during the close simply leaves wanted_ true and the loop opens again.

Edge cases follow from this. A missing sound played once or looping on a closed output leaves Sounding() false, so Settle returns without touching wanted_ and the device is never asked to open. A missing sound that replaces a looping one on an open device leaves the existing count running, so the device closes one spell after the last real frame.

To test the race I have to park the device thread. I will add an optional deviceThreadLooks callback to AudioConfig, called with no lock held before each check in KeepDevice; the game leaves it empty. I will also expose OutputWanted on AudioSystem so tests can see the request apart from the device state, which means the implementing class needs it too. KeepDevice now takes control_ inside the loop so the hook runs unlocked.

For tests, one will hold the device thread and wait until the disk driver has rendered at least a quiet spell plus a buffer. It then asks for a looping wav, replaces it with a missing one, releases the thread, and expects the output to close. The RenderedOutput helper needs to report frames received so far, and a small RAII helper should set up and restore the disk driver environment. The quiet-spell test gains cases for looping sounds replaced by missing ones. The fixture test checks that a missing sound on a closed output leaves it neither wanted nor running, using a short closeAfterQuietMs so that check stays fast.